Now that a query to a UDP port where nothing listens fails at once instead of timing out, the chronyd test helper breaks. A query sent before chronyd starts listening either throws out of the retry loop or burns through every attempt within milliseconds. The helper should keep retrying until chronyd answers.

Today ChronyServer::Poll calls answers up to attempts times, back to back, and returns true on the first success. It relied on each query's own timeout to space the attempts out. That held while a closed port meant a silent wait. Now the POSIX socket asks for ICMP errors and throws "The time server cannot be reached" on connection refused. So a query made before chronyd binds fails at once. It can also throw, and that exception escapes Poll and fails the test even though the server is only slow to start.

I will wrap each call in a try block that catches std::exception and treats it as a failed attempt. After each failure I pause PollPauseMs, which is 20 ms, with QThread::msleep. The QThread include still needs a check. Catching only std::exception is deliberate, since the socket code throws standard errors. Anything more exotic should still surface. The pause also follows the last failed attempt, which costs nothing that matters. The header comment should say that exceptions count as failures. The test's PollAttempts note rises to 22 s, which is 100 attempts of the 200 ms timeout plus 20 ms pauses. A test should check that Poll returns true when answers throws a few times and then succeeds, and false once attempts run out.